The host tool's image command sends the picture file byte for byte. Anything above about 500 kB is refused, even though the board only shows a 1920x360 band. A large photo or a huge PNG should not have to be resized and recompressed by hand first. The tool should fit the picture to that band the way the board would show it and send the smaller encoding. It should also store a JPEG under a JPEG name. Users still need a way to send a file exactly as it is, with the old size limit.

Today command_image opens the file and reads it in 4096-byte blocks straight into a payload vector that already holds SHOW_IMAGE_HEADER_SIZE bytes. It stops once the payload exceeds SHOW_IMAGE_MAX_PAYLOAD. It writes the file length into the header and appends the JSON text. It fails with "the picture and its text exceed 512000 bytes" when the total is too big. The target name is always SHOW_IMAGE_NAME, "show_image.png", even when the file is a JPEG. So any picture larger than the budget is rejected outright, though the board shrinks it to a 1920x360 band anyway.

The fix is to fit the picture on the host before it travels. I don't want this tool to link image libraries directly. The decode and encode work goes in a separately built picture module, reached through an interface declared in host/picture_fit.h: a fitted_picture struct, fit_picture_function, FIT_PICTURE_SYMBOL and TAVIMORO_PICTURE_MODULE. The tool loads it at run time with dlopen. The module's path is resolved beside the tool's own executable by reading /proc/self/exe, so the same layout works installed and in the build tree. If the module is missing or lacks the symbol, I print dlerror() and send the file as it is. If fit returns nonzero, I print that it is not a PNG or JPEG the board can show and send it as it is. The board then judges the file, as it does today, so nothing regresses. On success I print the dimensions, the original size, what the module made and the new size. The usage text claims the output is PNG or JPEG at quality 90, whichever is smaller, unless the original is smaller still. That choice lives in the module and still needs checking there.

Reading moves into read_picture_file. It takes a limit and keeps reading while the buffer is at or below it, so it yields at most one block past the limit. That lets the caller tell "over the limit" from "exactly at it". Without --as-is the limit is PICTURE_FILE_MAX, 64 MiB, sized for the board's largest picture stored as an uncompressed PNG. A file beyond that is rejected early as too large for a picture. With --as-is the limit stays SHOW_IMAGE_MAX_PAYLOAD, and the existing total-size check still catches oversize files. The header is now written from picture.bytes.size() rather than computed backwards from the payload. The picture bytes and text are appended after the header. The default name becomes SHOW_IMAGE_JPEG_NAME when picture.jpeg is set, so the board sees the right extension. target_name presumably still lets --name override it.

The --as-is option needs an enum value, a long-option entry with no argument, a case in parse_options and a field in options. The help text for the image command changes to describe the fitting and the flag. The build must add -ldl where needed, build the module and define TAVIMORO_PICTURE_MODULE. The fitted_picture initializer in prepare_picture assumes the struct's field order is bytes, jpeg, made, width, height, so that order has to match the header.

Edge cases include an empty file, which the module will probably refuse, and a file that is neither PNG nor JPEG. Another is an unreadable /proc/self/exe: the error is swallowed and the path falls back to a bare module name, which dlopen then searches on its own. A fitted picture might still exceed the payload, and the final check still catches that. I leave the module handle open deliberately. The returned bytes are a vector the tool owns, and the process exits soon anyway.

Tests should pin down several things. --as-is sends the exact bytes under show_image.png. A missing module falls back with the warning. A JPEG result is named show_image.jpg. A file over 64 MiB is refused before any decoding. read_picture_file reports over-limit files by returning up to one block beyond the limit.